The badge monitor wakes every 2 s for the whole life of the dock, even when no app on the session bus has ever announced a launcher entry. On most desktops that is nearly always the case, so the timer is wasted work and an idle wake-up. I want it to poll only while some app actually has an entry. The first announcement should show at once rather than waiting for the next tick, and when the last announcing app leaves, its badges should clear at once. The dock's badge setting must still take effect immediately.

Today `BadgeMonitor` holds a `platform::Clock&` and a `std::unique_ptr<platform::ClockTimer>`, queues a first `poll()` at construction and then polls every `pollIntervalMs` (2000 ms) no matter what. Announcements arrive on the listening thread and are taken as batches into `m_entries`. The 2 s publishing itself is worth keeping, because it bounds what a flooding sender costs: a table of up to a thousand entries, each resolved to an app. The poll also picks up things nothing else reports, namely the dock's setting, apps installed since the last poll, and announcements the throttle held back. The problem is only that the timer runs when `m_entries` is empty and nobody is talking.

The folder cache and the now-playing, Bluetooth, quick-toggles and calendar monitors all have the same "timer only while needed" shape. So I'm replacing the raw timer in each of them with its own `NeededPoll` member instead of adding start/stop bookkeeping to every class. Here, `poll()` becomes the single place that publishes and then starts or stops the 2 s poll, depending on whether any entries remain. `m_clock` no longer needs to be a member, since the poll object probably keeps what it needs from the clock. I'm adding `isPolling()` so tests and callers can see whether the poll is scheduled.

Three edge cases matter. The first announcement has to call `poll()` directly, so badges appear immediately and the poll starts. The departure of the last sender also has to call `poll()` directly, so the now-empty table is published and the poll stops, rather than stale badges lingering with no timer to clear them. The setting is the third case. With the poll possibly stopped, a change to the setting would otherwise go unnoticed, so the dock is expected to call `poll()` itself when it changes. The comment on `poll()` must say so, and the dock side still needs a look to confirm it does. The first poll is still queued at construction.

Tests should pin down four things. With a fake clock and no announcements, `isPolling()` stays false after the first poll. One announcement publishes at once and makes `isPolling()` true. Removing the last sender publishes an empty table and makes it false again. Calling `poll()` after changing the setting publishes under the new setting even while the poll is stopped.